The command-line tool and the rest of the application each know, separately, how a merge's float TIFF is laid out and how to read it back. When the tool opens a TIFF project, it tests for the sigma, count and flags pages itself. The merge command builds its own JSON report by hand, with its own escaping helpers. That duplication can drift, so the CLI could read a merge's TIFF or print its report differently from the app. Both readings should come from one shared place, and behaviour should stay the same.

Today the TIFF branch of openProjectLayer calls readFloatTiffPages. It then decides for itself whether the file is a merge: there must be at least four pages, named "sigma", "count" and "flags" after the first, and the first page's notes must parse with parseMergeFacts. Only then does it build PixelErrors from the planes. This duplicates knowledge that radiancePageNames already holds beside the TIFF writer. I want one reader in the float TIFF layer, readRadianceTiff. It returns the value plane and, optionally, the PixelErrors. The CLI then just appends tiff.value and moves *tiff.errors into pixelErrors[0] when it is present. The incomplete-file handling stays as it is: the same message, and --allow-incomplete still decides.

The same cleanup applies to JSON. jsonEscaped lives in this CLI file. The merge command's printJson, jsonList and jsonTexts build the report text locally. I am moving escaping to base/json_text.h and the report to mergeReportJson, so the app can produce identical output. The declaration in the CLI header goes too, and the header now includes json_text.h. Other callers of jsonEscaped in the CLI still need a look, so they resolve to the shared one. mergeReportJson has to keep the trailing newline that printJson printed, because fputs adds none.

Tests should pin several cases. A four-page merge TIFF must open with pixelErrors set. A single-page float TIFF, or one whose page names differ, must open with no errors. A truncated file must still fail without --allow-incomplete. The merge --json output must stay byte-identical, including escaped warnings.